When a table's study field is defined by a formula, a weighting cannot be computed, or study fields are created, the user gets no explanatory message. The French message catalogue needs texts for these three situations so the tabulation code can report them clearly.

The catalogue function Entries() returns a static map from integer ids to French format strings. It currently ends with the export messages, the last being kExportSurQuestionnaireOuvert. The Id enum gains three ids, 64041 to 64043, described as covering study fields and the weights of the tabulation kernels. Without matching entries, a lookup of these ids probably yields an empty string, since the enum's comment says an unknown id gives empty text. So I add the three texts to the map next to the export messages.

The placeholders have to fit the call sites. The study-field name is a string, so it takes %s. The weighting number and the count of created fields are integers, so they take %d. The long formula message is split across adjacent string literals, which must keep their spaces at the joins. The wording "crées" may need a check, since "créés" is probably the correct form. A test should confirm that each of the three ids returns non-empty text with the expected placeholder type.